tessarin-cli prints every result in the grid's six decimals. A script that pipes one call's output into the next, or a user who wants to check a float exactly, loses digits along the way. The tool should have a `--full` option that prints results in full precision: the shortest text that reads back to the same double. The help text should also make clear that entries are numbers and show how an imaginary value is written.

Today main builds the CLI11 app with `-w`, `--desc` and `--as`, then the positional OP and OPERAND, and fills a CInvocation. Printing goes through the grid's texts, so doubles come out with six decimals and cannot round-trip. I'll add a `--full` boolean to CInvocation, defaulting to false so current output doesn't change. I'll register it with `add_flag` next to `--as`, before the positionals. Its help should say the output is the shortest text that reads back to the same double.

A flag is better than a new `--as` format. `--as` belongs to export and picks a file format, while full precision applies to every operation's printed result. The result printer in RunInvocation still needs a look so it honours `m_bFull` for reals, complex values and exact fractions. Fractions are probably already exact and may be unaffected. I'll also expand the app description: entries are numbers, and '0+3i' is the imaginary form. Tests should pin down that a double like 0.1+0.2 prints differently with and without the flag beyond six digits, and that without the flag the output is unchanged.